The serial link has no way to report output that has not yet gone out, and no way to drop output along with input. After a close, or after an error closed the port, a second open should work the same as the first. Callers need to wait for writes to drain and to reset the line cleanly.

SerialLink today can only drop what it has received: flushInput calls port_->clear(QSerialPort::Input). The Link base class will get two virtuals, bytesToWrite (default 0) and clearBuffers (default flushInput). Without overrides a serial port would always claim nothing is pending, and clearing would leave queued output in place. So I override both. bytesToWrite returns the QSerialPort's count while the port is open and 0 otherwise. clearBuffers returns early on a closed port, the same way flushInput does, and otherwise clears AllDirections, which covers Qt's buffers and the driver queues. The TCP link can only clear input, because bytes already handed to the socket cannot be taken back. That stays its own note. For reopening, open now calls close() first so the old connections are dropped. I document that and also note that setBaudRate applies from the next open.

The test, on a pty, should check several things: a write drains to zero bytesToWrite; after clearBuffers no stale input shows up, even after waiting; and close followed by open carries data both ways.